Several assertions in the panel layout test, inside ControlsHaveTheKindsTheTemplateAsks, run past the project's line-length limit. They are the ones that cast a widget from the skin and then check its button group size, its text, its alignment, its frame shape or its orientation. These lines fail the formatter check and stand out against the rest of the file. Please wrap them so the file passes the formatter cleanly. Test behaviour must stay exactly the same: same checks, same expected values, same order. This is a whitespace-only cleanup.

The test ControlsHaveTheKindsTheTemplateAsks checks many widgets in a single expression each. It pulls a widget with skin.widgetOf(ids::...), casts it with qobject_cast to QRadioButton, QPushButton, QLineEdit, QLabel or QScrollBar, and asserts a property. Most of these fit on one line. Eight do not, because the type name, the identifier and the expected value together run too long. Examples are the seven-button group check on kSquareWave, the newline check on kCaptureCurrent's text, the alignment checks on kToneEdit, kFileNameEdit, kLatencyText and kDelayText, the frame-shape check on kSampleCountText, and the orientation check on kDelayBar.

The cause is simple line length. Neighbouring lines such as the kMicBar orientation check already fit, and I leave them alone. I wrap only the long lines, and I follow what the formatter would produce. For the other EXPECT_EQ and EXPECT_NE calls I break after the comma and align the expected value under the first argument. For EXPECT_TRUE where the whole argument is a bitwise and, I break before Qt::AlignRight, Qt::AlignLeft or Qt::AlignHCenter and align it under the opening of the argument. For the two calls where even the first argument does not fit after the macro name, the kSquareWave group check and the kCaptureCurrent text check, I break right after the opening parenthesis and indent the argument on the next line.

The code offers another route: pull each cast widget into a named local first, as the test already does with length, time, single and fix. That would make the lines shorter too. But it changes the structure of the test and adds names for single-use lookups. The task is only to fix the formatting, so I keep every expression exactly as it is and change only whitespace and line breaks.

The main risk is changing meaning by accident. In the alignment checks the & has to stay inside the EXPECT_TRUE argument. The line break must not move the parenthesis or drop any part of the expression. I also keep the same expected constants: QFrame::NoFrame, Qt::Horizontal, 7, and the '\n' character. The order of the assertions stays the same.

Nothing else has to change for this file. Other files may have similar long lines that the same formatter pass picks up, and those probably need a look too, but here only this test function is involved. No production code changes.

No new test is needed, since behaviour does not move. What matters is that the test still compiles and passes with the same assertions. I also want the formatter to report the file as clean afterwards, so a later run does not rewrap these lines differently.